Hand-edited settings files lose entries when they are loaded. On a file saved with CR LF line ends, every value keeps a stray carriage return. A comment or stray line without "=" stops the rest of its section from being read. A last line with no final line feed is dropped. Saving is fragile too: the file is emptied and then rewritten in place, so a crash or a full disk mid-save can wipe the user's settings. Loading should keep every real entry in such files, and a save should either land whole or leave the old file untouched.

Today v3ConfigParseText reads a section's entries by finding the next line feed from the current position. If none is found it stops, so a final line without a line feed never becomes an entry. The line feed is overwritten with a NUL and the line is split at "=". When there is no "=", the loop continues without moving the position, and the code's own note says reading in effect ends at that line. A CR before the line feed is left inside the value. The entry's storage is computed as the key length plus the value length plus two, which comes to the line length plus one.

I will rewrite the inner loop to walk each line myself, stopping at a line feed, a NUL, or the end of the buffer. A NUL inside the buffer ends reading, and the parse returns 0. I trim one CR before the line end and terminate the content there. A line with "=" becomes an entry whose storage is the content length plus one, so a stripped CR is no longer counted. A line without "=" is skipped, except when it contains "[". In that case I break out, so the outer loop treats it as a section header as before. Otherwise the position advances past the line feed, or to the end. That also removes the old skip over runs of blank line feeds, because blank lines now fall under the no-"=" rule. Adding a `pos < end` guard keeps the loop from reading `text[end]` when a header ends the buffer.

For saving, the present v3ConfigSave opens with V3_FILE_TRUNCATE under an exclusive lock and prints the text piece by piece with v3PrintFile, checking each written count. Truncation happens before any new byte is written, which is the data-loss window. Checking each write cannot undo it. I could write to a sibling temporary file and rename it by hand, but the runtime's file-replace helper already does whole-file replacement, so I will use it. That means the whole text has to exist in memory first.

I will move the rendering into a Render helper that is run twice: once with a null buffer to measure, once to fill. This keeps the format in one place, with a header only for sections that have live entries, "key=value" lines, and a blank line after each section. Both passes run under the document mutex. I allocate length + 1 so an empty document still gets a buffer, then release the mutex before the disk work. The current file is still opened with write, create and the exclusive lock, but without truncate, only to keep two savers apart. An allocation failure or a failed replace returns V3_FILE_ENOENT, as a failed write did before. The format header include goes away because nothing here prints anymore.

Some points still need a look. Whether v3FileReplace syncs before renaming, and what permissions the replacement file gets. Newly created files now come out as 0644, not 0750. Whether an exclusive lock held on the old file still keeps writers apart once the name points at the new one. The new WriteDefaultSettings wording, which keeps every stored value, relies on loads no longer losing entries, so that path deserves a recheck too.

Tests should cover these cases:
- A CR LF file loads with values that have no trailing CR.
- A comment line or blank line in the middle of a section keeps the entries after it.
- A final "key=value" with no line feed is read.
- A "[name]" line that follows entries still opens a new section.
- A NUL byte stops parsing with success.
- A save round-trips through load unchanged.
- A save that cannot be replaced reports failure and leaves the previous file's bytes intact.